Every piece of code that reads or writes the per-row type of a mixed-type column does so through a raw uint8_t array. The column view, the mixed-cell dispatch, the builder's run and whole-array writers, settle, take_rows, multiply and the parser all cast type bytes by hand. This couples all of them to the byte layout and repeats the same casts everywhere. The per-row type should be read and set only through the cell store. That way the storage can later change in one place without touching every caller.

Today ColumnView stores a types_ pointer that is non-null only when the column is mixed. It uses that pointer in two ways. It indexes it in type_at, and it tests it against nullptr in string_at to decide whether a row's payload is a string index or the row itself. MixedCells carries the same raw pointer and casts each byte to CellType. Writers get raw pointers too: MixedRun has a types member, and types_for returns a uint8_t*. The type bytes therefore leak into the view, the dispatch, the parser's mixed run, take_rows, multiply and settle.

I am giving CellStore a type_at and a set_type and routing everything through them. ColumnView drops types_ and the types() accessor. It checks store_->mixed instead of the pointer. That is equivalent, because the pointer was set exactly when values.mixed held, and it means the view no longer needs its own copy of the mode flag. MixedCells holds the store pointer in place of the byte pointer.

Write-side callers need a row position as well as the store. MixedRun gets the store and the first row of the run, taken from store_.size before commit. Its set_type(k, …) writes row first + k. types_for now only extends the buffer, and the builder exposes set_type(row, …). In take_rows and multiply the builder starts empty, so row j is the result's row j. take_rows used to re-read the written byte t[j]; it now calls cells.type on the picked source row, which gives the same value.

One edge case is mixed_run. It must extend the types buffer before building the run, and it must capture the size before commit advances it; otherwise rows land in the wrong place. Another is that whether any exporter used the removed types() accessor still needs a look.

Tests should pin down that mixed columns keep their per-row types through parsing, take_rows, multiply and settle's collapse to one type. They should also check that a string row in a mixed column still resolves through its payload index.